Today a piece can only be moved by holding the button down for the whole move; a quick click lifts it and drops it straight back. Players who click instead of drag, or who find holding a button hard, should be able to click a piece, move it freely, and press again to set it down. There also needs to be a way to abandon a carry: the right button or Backspace should send the piece home. A carry must also end cleanly when the game loses the mouse or focus, instead of leaving a piece stranded in mid-air.

Right now OnLButtonDown finds the piece under the pointer, hides its loose sprite, sets dragging, raises the carried sprite to kCarriedDepth and centres it on the pointer. OnLButtonUp always calls DropPiece and EndDrag. So a drag only lasts while the button is held, and a short click lifts the piece and drops it again at once. Nothing answers the right button. If another window takes the capture, or the app is deactivated, the button may come up where we never hear of it, and the piece is left hanging.

I want to record how a piece is being carried: held with the button down, carried after a click, or carried by keyboard. On button down I note pressedAt. On button up, if the piece is held and the pointer is still within kClickReach of where it went down, I switch to the clicked mode and keep the capture so the piece follows the pointer everywhere. The check compares squared distance against the squared reach in int64, so it needs no square root. In clicked mode the next press moves the sprite to the pointer, drops it and ends the drag, and the release that follows finds nothing being dragged. A button coming up never drops a clicked or keyboard carry. For a keyboard carry the mouse move handler returns early so the piece stays over its hole. The fit offsets should come from the same drag-over-hole constants the keyboard path uses, so both paths agree on what counts as a fit.

The keyboard and play-aid paths need to lift and drop pieces without the mouse code, so I am factoring lifting into LiftPiece and the outcome of a drop into FinishDrop(window, fits). CancelDrag then becomes FinishDrop with false followed by EndDrag, which replaces its own copy of the "show the loose sprite again" logic. FinishDrop also updates the selection: if the placed piece was the selected one, selection moves to the next loose piece, and otherwise the ring is probably just redrawn. The right button goes straight to CancelDrag, and SendCarriedPieceHome cancels and flushes for the window procedure to call on deactivation, WM_CANCELMODE and capture loss.

There is an ordering trap in EndDrag. Releasing the mouse makes the window receive WM_CAPTURECHANGED, and that handler now sends a carried piece home. If dragging is still true at that moment, we re-enter CancelDrag in the middle of ending a drop. So EndDrag has to clear dragging, draggedSprite, the carry mode and targetHole before calling ReleaseMouse and ClipPointer. SpritesDeleted should reset the same state, and also forget the selection ring, the hint glow and the selected piece, since their sprites are gone with the rest.

ClearPage currently returns early when nothing has been placed, before its CancelDrag. With only a lifted piece, that leaves the piece in the air while the page is cleared, so the cancel has to come first. PieceSprite should also reject n outside 0 to pieceCount, because the selection code will step through indices and an out-of-range tag lookup could find an unrelated sprite.

The tests should check several things. A release 5 pixels from the press, at offset (3, −4), leaves the piece carried with only a capture call and no release. Carrying it over its hole and pressing places it with the pickup and place sounds, then releases and unclips, and the later button-up changes nothing. Offsets of (6, 0), (0, −6) and (4, 5) all count as drags, so the piece drops straight back and its loose sprite is visible again. Finally, the right button and the send-home key each return a piece home, whether it was carried after a click, held down, or carried by keyboard.